The adjustment program's main window, its clipboard and its pop-up opener share their names (indMain, datClipCh, PopupOpener) with other programs' classes. They also hand the automation to the cells through a process-wide scoped adjustment manager that the window installs and removes. That ties the cells to whichever window happens to be up, rather than to the engine they run in. Tests have to set up the same global too.

The adjustment classes should have names that cannot be mistaken for the shared ones. The cells should find the automation through their own engine's host, so that each engine carries its own.

Today the window holds a ScopedAdjustManager member, useManager_, built on &automation_. For as long as the window lives, it makes the automation the adjustment manager that every cell asks. The test fixtures do the same thing with their own ScopedAdjustManager. This is a single global slot that has nothing to do with any engine.

The cells already run in an engine that has a host, and the window's base keeps that host as host_. I would rather put the automation there. The plan:
- Add an AdjustCellHost with an automation pointer.
- In the constructor, dynamic_cast host_ to that type. If it is the adjustment program's host, set its automation to &automation_.
- Keep the pointer as adjustHost_, so the destructor can clear it again, but only if it still points at this window's automation. That way a later owner is never wiped.

The cast can fail for a host that is not the adjustment program's. In that case the window just leaves it alone, so adjustHost_ defaults to nullptr. The clearing goes last in the destructor, after the A/D window is closed and the clipboard is restored, because the A/D window still reads through the automation while it closes.

Other changes follow from this. I rename the classes to indMainAdj, datClipChAdj and AdjustPopupOpener (moving AdjustPopupOpener's header to match), and rename the adjustment ui headers to match. I update the program makers and the test helpers that build the window. In the cell fixtures, I replace the scoped manager with setting AdjustHost(engine).automation in the constructor and clearing it in the destructor.

Tests should pin down three things:
- A recording manager placed in the engine's host is what the cells reach.
- The window leaves the automation in its host while it is up.
- The window clears the host when it goes, without touching a host that someone else has since repointed.